Every iterator type in the extension (request chain, list FIFO, DEQ FIFO, slot-array containers, priority queue) is built by copying the same block of type-object assignments: name, basic size, dealloc, the default-plus-basetype flags, doc, self-iter and iternext. The copies can drift apart, and adding a new iterator means copying the block again. The iterator types should be described in one place, so that each container states only what differs: its name, doc string, object size, dealloc and next function. The types must behave exactly as they do now.

Today each make-function for an iterator type, such as makeRequestListFIFOIteratorType, starts from compatTypeHead() and fills in tp_name, tp_basicsize, tp_dealloc, tp_flags as Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, tp_doc, tp_iter as PyObject_SelfIter and tp_iternext. The list FIFO, DEQ FIFO, request chain, slots and priority-queue iterators all repeat this block, and only five values change between them. I will move the shared part into one helper, iteratorTypeHead, declared in the module's type-object header. Each make-function then becomes a single return that passes name, doc, sizeof of its object struct, dealloc and next.

I could have stored one template PyTypeObject and copied it, but every type already uses a function returning a PyTypeObject by value (containerTypeHead, slotsIteratorTypeHead). A helper with the same shape fits that style, and slotsIteratorTypeHead can call it too. The flags must stay as they are: basetype but not GC, because these iterators are made with PyObject_New rather than a GC allocator. Nothing here should set Py_TPFLAGS_HAVE_GC. The priority-queue iterator keeps its doc string without the module prefix, so the helper takes the doc string as given.

The request-chain source has to include the type-objects header. This file probably gets it through its container header already, but I will check that. A formatter run also joins PyObject_HEAD with the first field and rewraps some long calls. Tests should check that each iterator's __name__, __doc__ and its iter-returns-self behaviour match the current values, that iteration over each container yields the same items, and that subclassing is still allowed.